Record locations that CoreDB caches by member place can go stale when the payload store's backend is swapped, for example by the directory open or by compaction. The same offsets may then address other bytes. A cache holder needs some way to tell that a swap happened since it recorded those locations, so it can rebuild instead of reading wrong records.

Today PayloadStore::set_backend just replaces inner_ and keeps the flags. Nothing records that the swap happened. CoreDB is gaining a per-collection cache of payload offsets and lengths taken from the node map. It checks that cache against the member list stamp and a count of record writes. Neither of those moves when compaction or an open swaps the backend, yet after a swap an old offset probably points into a different file layout. I add a counter that set_backend increments, plus a const accessor backend_changes(), so the cache can stamp itself with the value and treat a mismatch as stale.

A plain counter is cheap and needs no knowledge of what the backend is. Comparing backend pointers is the obvious alternative, but a freed backend's address could be reused by the next one. The counter starts at 0 and only grows. A test should build locations, swap the backend, and check that the cached locations count as no longer current.